Some commands act without the focus leaving the box it is in: a button's access key, a click on a toolbar button that takes no focus, and a Ctrl command. Today they skip the box's validator and lost-focus handler, so they can act on a value that would be refused. Each of these commands should first run the box's leave, and a refusal should stop the command.

Right now the dispatcher runs a box's leave checks only when the focus moves. handleFocusOut queues the validator and then the lost-focus handler, and a refusal drops the click that moved the focus. Three kinds of command keep the focus where it is, so they never trigger that: a toolbar button whose focus policy has no ClickFocus, a Ctrl letter or digit that is not one of the box's own editing keys, and a button's access key. In the header I am declaring postLeave, so the focus-out path and the before-command path queue the same leave. I also declare refusedBeforeCommand, which asks Form::leftBeforeCommand whether the box needs judging and drops the event if the box refuses. The last one is pressByAccessKey.

For an access key I would rather move the focus to the button, the way a click does, than judge the box where it stands. The button then presses only after the box has passed its leave. A box that still holds its settled value skips the leave, so Salir from an empty box goes through. A box whose refusal was already told is judged again. Tests should cover three cases: a toolbar click or Ctrl command with a refused value leaves the focus in the box and runs no action, an untouched box lets the command through, and Copy or Paste never triggers a leave.